The amount that settles a document (net plus VAT, with any VAT override applied) is worked out inline in two places: once when deciding whether a document is open, and once when a paid document's settled amount is filled. Each ledger also keeps a near-copy of the VAT-text helper. I want one shared, tested definition of the amount due, so the open flag and the stored settled amount cannot drift apart.

Right now OpenFlag computes due as common::AddAmountOrPercent(DocumentVatText(fields, t), net_amount) and compares it with settled_amount. FillDocumentAmounts repeats the same AddAmountOrPercent call with DocumentVatText to store settled_amount for paid documents, though it passes its local `net` instead of reloading the field. A paid document should come out closed only because those two expressions agree, and nothing enforces that. I'll add DocumentDue(fields, t) next to DocumentVatText, declare it in the header, and call it from both places. It reads net_amount back from t, so FillDocumentAmounts has to store net before that call. I believe it does, but I should check. The payables and receivables TransactionVatText wrappers just forward to DocumentVatText with kDocument.fields, so I'll drop them along with their declarations. I still need to confirm nothing else calls them.

The test should run over both ledgers' descriptors. With net 950 and VAT text "7%", the amount due should be 1016.50, and the open flag should read "1" until settled equals that amount, then "0". An override of 66.5 should give the VAT text "66.50" and the same amount due. An override of 70 should give 1020 and reopen the document.